The command-line tools disagree about what their exit statuses mean. Extract and detect end with status 2 when a clip exists but cannot be used (not an AVI, no frames, damaged frames, implausible rate, a pipe, a write that fails half-way). Meanwhile calibrate, trajectory and track end with 1 when a named file or directory is simply absent. Scripts that drive a night's processing cannot tell "I called it wrongly" from "the data was bad". One rule is wanted everywhere: 2 for bad usage or a missing input, 1 for an input that exists but cannot be processed.

Today the extract tests pin status 2 for every failure. That covers a text file renamed to .avi, a clip with no frames, a clip called just ".avi" whose name yields no event, a FIFO that must be refused rather than opened, a run where frame 3 cannot be written because a folder holds its name, a start number of 2147483646 that runs past the integers, and clips with damaged frames or implausible rates. A malformed option such as "--start-number x" and a clip without the right arguments also give 2. So the caller sees one number for a typo on the command line and for a broken recording.

The sibling commands are inconsistent in the other direction. Calibrate with a missing file, trajectory with a missing second path, and track with a missing event directory, an empty processed directory or a mistyped station all give 1. Detect gives 2 for a text file posing as a clip. There is no single convention, and the cause is probably that each command maps its own errors to a status ad hoc.

The rule I am settling on is this. Status 2 means the request itself cannot be acted on: bad or missing arguments, or a path that does not exist. Status 1 means the input is there, but its content defeats the work. I prefer this split over the one extract uses now, because a missing path is almost always a mistake in how the tool was called. A damaged clip is a fact about the night's data that a batch script should log and move past. Keeping "not there" next to usage errors also matches how detect already treats a missing .avi with 2, which stays as it is.

The edge cases need a deliberate call. The FIFO exists, so it becomes 1; the point of that test is still that it is refused and not waited on. The ".avi" file exists and has a frame, but no event can be named from it, so 1. The start-number case is subtle. "x" fails to parse and stays 2, while 2147483646 parses fine and only overflows once the clip's frames are numbered, so it becomes 1. The half-way write failure is 1, and the cleanup of F001 and F002 must still happen while the pre-existing F003.bmp folder survives.

In the implementation, extract's content failures need to report 1 while its argument failures keep 2. Detect's unreadable and damaged clips move to 1. Calibrate, trajectory and track move their missing-input cases to 2. Track's message for a missing directory becomes the more general "no such directory", since it now also covers the station path. I still need to look at whether a shared helper decides these statuses or whether each command must be edited separately, and whether help text or documentation describes the old meanings.

The tests should fix the status for each case above and keep checking what comes with it. The message must still name the clip and the reason, nothing may be written next to the clip, and the partial frames must be taken back, so that the change in number does not hide a change in behaviour.